The About box's red release line is hard to read on a dark desktop scheme. The box also doesn't get the same keyboard and screen-reader preparation that other dialogs are getting. The red line should stay red but read clearly on either a light or dark window colour. The About box should be reachable and named like the rest.

Today TAboutForm sets its title, icon and OK button, and Label4 carries the release line in a fixed red. On a dark scheme's window colour that red has too little contrast. I'll take Label4's palette and ask ReadableOn, from binding/Contrast.h, for a red that holds up against the palette's Window colour. I'll then set that as WindowText. That keeps the red on light desktops and adjusts it only where needed. I'd rather do this than drop the colour or force a background, because the red is the meaning. Using the label's own palette also respects any inherited styling.

The other dialogs (TConnectForm, TConfigForm, TFM_StaticIP) call PrepareWindowAccessWhenShown, so the About box should too. That way its names and Tab order are set once it is shown. A test should check that Label4's text colour meets contrast against both a light and a dark window colour and stays reddish. It should also confirm the about form gets the window-access preparation on show.